Edits made from the command line leave no entry in the station's audit trail. This covers setting texts, scroll messages and clerks in the config file, and writes sent straight to a scale outside the jobs. Each such edit should leave one audit entry, so operators can see who changed what. A config change and its entry must be stored together or not at all.

Today the CLI header offers `editConfig`, which loads, changes and saves config.dat under the lock. The texts, scroll-message and clerk commands all go through it, and none of them touches the audit trail. Writes to a scale made outside the jobs (a record, a file image, an SQL statement) are not recorded either. I declare two helpers beside `editConfig`. `recordScaleWrite` writes one transfer row with action "done", with the scale's address put ahead of the detail. `editConfigRecorded` takes an `AuditEntry` and a change callback that also fills in the detail, such as the text before and after.

I keep `editConfig` as it is and wrap it, rather than adding an audit hook to `updateSettingsFile`. The wrapper opens a transaction on the database, records the audit row inside the change, and commits only after the save returns. A throw, such as clerk-not-found, rolls back both. There is one edge I need to note. The commit can fail after the file is already saved, so "both or neither" holds on the database side but is weaker there. Clerk details must never include the password. Tests should check that one row appears per set or delete, that no row appears when the change throws, and that the detail text is right.